The cash register emulator's scenario-writing path handles opening, writing and committing the output file with its own inline code and error message. Other peer emulator programs probably need the same behaviour, so it should be shared and behave identically everywhere, not copied per emulator.

Right now, when writeFile is non-empty, main opens a QSaveFile, writes scenario.toJson(), and commits. If any of those steps fails, it prints "cannot write" with argv[0] and the path to stderr and returns 1. Otherwise it returns 0 without starting the emulator. This is generic save-and-exit logic. It sits inline in this emulator's main, and the program already leans on shared peer-program helpers such as runPeerProgram. I want one helper next to runPeerProgram that takes the program name, the path and the bytes, and returns the exit code. That lets every emulator report failures the same way.

The helper has to keep the same contract. Open failure, a negative write result and commit failure all count as errors and give 1, and success gives 0. The message format has to stay the same too. Once the helper exists, the QSaveFile include here is no longer needed. The helper's declaration probably belongs in PeerProgram.h, and other emulators should switch over to it. A test should check that writing to an unwritable path gives exit code 1 with the message, and that a good path produces exactly the scenario JSON.